In the transmission tab, when the RF card shows a state other than the parameter tree (an error, a waiting message, the manual panel), it still gets stretched taller than its content. A wrapped banner inside then gets more lines than it needs. The card should keep to the height of what it shows.

In updateRfState the card's vertical size policy already switches: Preferred when the parameter tree is listed (Editable or ReadOnly), Maximum otherwise. That is not enough. The page's box layout probably gives the card a stretch factor, and that stretch makes the layout hand it spare height up to its size hint. A wrapped label's size hint is computed without the real width. It can claim more lines than the label wraps to at the card's actual width. So the banner ends up padded with extra empty lines.

The fix I want is to tie the card's stretch in its parent layout to the same listed condition: 1 when the tree is showing, 0 otherwise. I take the parent's layout as a QBoxLayout and skip the change if the cast fails. I'll extend the existing comment to explain why. A test should check that in the Error or Manual state the card's height matches its content at its width, and that in the listed states the card still takes the tab's free height.